The helper that extracts one section of a manual page returns text that begins with a stray newline rather than the heading line itself. Checks against a section's text then have to allow for that newline. It should return text that starts exactly at the heading and runs up to the next section or subsection heading.

Section finds "\n" followed by the heading, then loops with find for "\n.S" until it hits "\n.SS" or "\n.SH". It takes a substring from nStart, which is the position of the newline, not of the heading. So every section it returns starts with a leading newline. The hand-written do/while with an extra offset and the npos-versus-length ternary is also hard to check by eye. I will take the rest of the page starting just after that newline. Then I will regex_search it for "\n\.S[SH]" and return the match prefix, or the whole rest if nothing matches. The regex states the stopping rule directly, so other ".S" macros such as ".SM" still do not end a section, just as before. Because the heading now sits at position 0 with no newline before it, it cannot match itself.

A missing heading still yields an empty string. A heading found only after a newline keeps its old meaning, so a heading on the very first line is still not found. The file probably needs <regex> included. Any caller or expected string that relied on the leading newline needs a look. A test should pin down three things. A section starts with its heading. It stops before the next .SS or .SH but not at another .S macro. A last section runs to the end of the page.